The minimise/restore test for the skinned window, run under GoogleTest, checks two things after `showNormal()`: that the remote hides and that the saved skin clears. Today it passes even when either check times out. Those checks must fail the test when the condition is never met, so a regression gets caught.

After `window->showNormal()`, the test uses `QTRY_VERIFY(!remote->isVisible())` and `QTRY_COMPARE(window->skinSavedAtMinimise(), QString())`. These are Qt's QTest macros. When one times out, it records the failure with QTest's own reporting and returns from the function. This is a GoogleTest `TEST_F`, so that record never becomes a gtest failure. The test body just stops quietly, and the later `EXPECT_EQ` checks on the skin name, the button kind and the size never run. A broken restore path therefore shows up as green.

I'll keep the polling but move the verdict to gtest. I'll wrap each condition in `QTest::qWaitFor` with a lambda and assert its boolean result with `ASSERT_TRUE`. I want ASSERT rather than EXPECT here, because the later checks make no sense if the window never restored. For the saved-skin check, testing `isEmpty()` is equivalent to comparing with an empty `QString` in this case. I'll add a brief comment explaining why QTRY_ is avoided here. Other tests in the project probably use QTRY_ inside gtest bodies too and still need a look.